The demo set-up writes a settings file and a few sample connections, but it does not show off the new connection alerts. A fresh demo has no [Alerts] settings, so it runs with the defaults and sends nothing interesting. Its first pass also starts from blank history, so nothing can be "back again" or "confirmed". I want the demo to turn on the alert behaviour we recommend and to start with a believable past. On its first pass, two connections should read as recovered and the warehouse as newly confirmed failed. Anyone trying the program should then see what the alerts do at once.

Today TDemo::Prepare writes a fixed list of INI keys: general settings and the GSM modem settings with the test number. It then opens the tables and, when ConnectDB is empty, appends the sample connections. There are SQLite entries for "склад" (warehouse.sqlite) and "crm" (crm.sqlite), and probably a billing one too. Nothing goes into the [Alerts] section, and the alert-state table stays empty. The connection checker now reads OnChange, ConfirmFailures, RepeatMinutes, Reason and Commands. Its Advance names a connection as working again only if it was alerted, when OnChange is on. It names a failure only once failedPasses reaches confirmFailures. A demo with blank state therefore can never show a recovery on its first pass.

I'll add the recommended keys to the same key list Prepare already writes: OnChange -1, ConfirmFailures 2, RepeatMinutes 60, Reason -1 and ReserveForAlerts 5. The comment should say why these values. I won't enable Commands here. After the connections are in place, and only when tables.AlertState has no rows, I'll seed a history so that a rerun of Prepare does not overwrite what real passes have since recorded. For each ConnectDB row I build a TAlertEntry. It takes the identifier from cfCOM and the description from cfDescription, both trimmed. Its connection key is built with TAlertState::KeyOf from the identifier, the connection string and the description, which must match the key the checker computes, or the seeded rows would be orphaned. I still need to check that the checker passes the same untrimmed or trimmed values to KeyOf.

The warehouse gets failedPasses 1 and no alert, and its failingSince is five minutes back. With ConfirmFailures 2, its next failure confirms it and yields Failed. The others get failedPasses 2, alerted, failingSince ten minutes back and lastNamed five minutes back. If they work on the first pass, Advance returns Working, and they are reported as back. The reason is a plain SQLite message, so Reason=-1 has something short to show. I compare the description with "склад" rather than the file name, because that is what the demo wrote. Seeding uses the real current time, not the app's Now(), because this runs before the app exists.

Tests should cover two cases. After Prepare, the alert-state table should hold one entry per connection with these counts and flags, and a second Prepare should leave them as they are. A first check pass over the demo should name billing and crm as working again and the warehouse as failed, with its reason.